The run history tests only read logs that the tests write by hand, so nothing checks that the logs written by real runs read back the way those runs actually ended. If the log writer and the history reader drift apart, the greeting and the history would misreport runs and no test would notice. I want the history tests to also run real scripts: one that completes, one that fails with an exit status, one that is killed, and one the user stops. Each log should read back with the right outcome, exit status, times, folder, script and output size.

Today every case in tst_runhistory builds its log from the fixtures in runlogfixtures.h. That checks the reader against my own idea of the format. It does not check it against what ScriptRun really writes. The header and footer are produced in one place and parsed in another, and the only thing tying them together is those fixtures. A change on the writing side could make real logs read back as unreadable, with the wrong outcome, or with a missing output size, and the tests would still pass.

I could call the log-writing helpers directly and skip the process. But that would miss the paths that matter most: a process killed from outside, and a stop that goes through ScriptRun's own stop logic. So I'll drive a real ScriptRun end to end. The test writes a script into a QTemporaryDir, starts it with a logs subfolder, waits for the ended signal, then calls readHistory on that folder. The scripts run through /bin/sh, so the test only makes sense on Unix and skips elsewhere. The file keeps the name backup.bat because that is the script name the run records and lastRunLines is keyed on.

It is a data-driven test with four rows. Every script first prints "hello" to standard output and "warn" to standard error, which is six bytes plus five, so the output size should be 11 in every case. Then the script either exits 0 (Completed), exits 3 (Failed with exit status 3), or kills its own shell with kill -9 (Crashed). The fourth row loops until stopped (Stopped). For the last two the exit status should read back as 0.

The stop case has a race. If I stop before the shell has started, the output may not have been written yet and the outcome could differ. So the script touches a "started" file, and the test waits for it with QTRY_VERIFY before calling stop. I also set ScriptRun::setStopGrace to 300 milliseconds so the test doesn't sit through a long grace period before the kill. The whole wait gets a 10-second timeout. For the killed run the footer may well carry no byte counts, and the reader probably has to fall back on the log's size. Either way the total must come out as 11, and a comment in the test will say so.

I need some tolerance in the other checks. The start time is probably stored to the second, so I take "before" one second early and require started to fall between that and now. I require ended to be present and no earlier than started minus one second. I compare the log path through QFileInfo, and the folder through sameScriptFolder rather than by plain string. A temporary directory can be reached by more than one path, for example through a symlinked prefix, and that should not fail the test. The script name must be exactly backup.bat, and problem must be empty.

Finally, lastRunLines with a single "backup" entry for this folder should yield exactly one line. That shows a real run counts for its scripts folder. The test needs running/scriptrun.h, and the file's opening comment should mention that real runs read back as they ended.